Text in pre-version-6 movies is always read as Windows-1252. Movies authored on systems with a different ANSI code page, such as Japanese, Chinese or Korean ones, come out garbled once their strings are widened, compared, concatenated with UTF-8 strings or measured. The multibyte string actions (MBStringLength, MBStringExtract, MBCharToAscii) also never see a double-byte pair, so they behave exactly like their single-byte twins. Legacy text should be decoded and encoded in the code page the engine is configured with. That lets these movies show correct text and count characters the way their authors expected.

Today every path that crosses between legacy bytes and UTF-16 goes through one fixed table, kCp1252High, which covers bytes 0x80 to 0x9F. It is used by codePageToUnit and unitToCodePage. widen maps each legacy byte to one unit. narrow maps each unit back to one byte, writing '?' when unitToCodePage returns 0 for a nonzero unit. text::isLeadByte is an inline that always returns false, so the MB string actions never treat two bytes as one character. The whole model assumes one byte per character and one fixed page. That is the root of the problem, not a bug in any single function.

I want the code page to be a value the caller hands in, not module state. ScriptEngine already owns the notion of the running movie, and the engine code calls e.codePage() and *codePage_. So text::widen, text::narrow and text::convert each take a const CodePage&. ScriptString::units and ScriptString::concat take one too. An alternative the existing code points to is making the table a settable global, or keeping codePageToUnit and unitToCodePage and swapping what they consult. That would still force one byte per unit, though, and it would tie every engine in the process to one page. Passing the page explicitly keeps separate engines independent and lets a double-byte page emit or consume two bytes per character.

Inside widen, the legacy branch now hands the whole string to cp.widen, because a double-byte page has to look at pairs and cannot map byte by byte. The reserve moves into the UTF-8 branch. In narrow, the legacy branch calls cp.encode(u, out), which appends however many bytes it needs, and pushes '?' when it returns false. The old code kept a zero unit as a zero byte and only replaced nonzero unmappable units. The 1252 page has to keep that: encode must accept U+0000, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still round-trip to themselves. Otherwise existing 1252 content changes behaviour. The concat fast path, taken when both parts are ASCII or already in the target encoding, does not depend on the page and stays as it is. The slow path converts and then checks fits on the result. Under a double-byte page the converted text may have a different byte length than before, so that check matters more.

Callers need updating alongside this. ScriptEngine::legacyText passes *codePage_ into convert. compareStrings takes the page for its units() comparison, and lessThan supplies it. The "length" member on a string value uses str->units(e.codePage()). In the string actions, charLength, countChars and charOffset take a const CodePage* in place of a bool. Null means single-byte, and the MB opcodes pass &e.codePage(). MBCharToAscii asks e.codePage().isLeadByte and has to cast s[0] to uint8_t, because the old call passed a plain char. The old declarations of codePageToUnit, unitToCodePage and isLeadByte come out of the header, and anything else that still calls them needs a look.

ScriptString's constructor still scans bytes to set its flags without a page. That is probably fine for ascii_, since pure ASCII decodes the same in the pages I care about, but it deserves a check.

Tests should pin down that a 1252 engine gives the same results as before: € and the unassigned bytes round-trip, and an unmappable unit narrows to '?'. With a double-byte page, MBStringLength should count a lead/trail pair as one character and MBStringExtract should not split a pair. MBCharToAscii should return lead*256+trail. The length of a legacy string should equal its UTF-16 unit count, and concatenating a legacy double-byte string with a UTF-8 one should give the right text.